The text box test still reads a copied caption's tint through the entity's own colour getters. Those getters are moving to the entity's appearance accessor, which other tests already use. The test should check the same dark teal through that accessor, so it keeps compiling and keeps guarding the colour a copy starts with.

Right now the test clones the bonus caption prototype, checks that the alpha is 1.0, and compares caption->getRed(), getGreen() and getBlue() against 0.0, 0.39 and 0.51. Those values come from the CMapEntity_TextBox copy constructor, which calls setRGB(0.0f, 0.39f, 0.51f, false). Across the code, colour reads now go through looks(). drawText already calls looks().getRed() and the matching getters, and the entity and end-of-day tests read the tint the same way. Setting the colour stays on the entity: carrier.setRGB is still called directly. So only the read in this test has to change.

I could keep forwarding getters on the entity so this test stays as it is. But every other caller reads through looks(), so this test should match. The expected vector and the "every copy of a text box starts dark teal" message stay as they are. The check still covers the entity tint, not the caption's separate textRed, textGreen and textBlue fields that drawCaption uses for the coloured line.